The chunk hasher and the block writer each carry their own hand-rolled machinery for passing a buffer to a background thread and waiting for it to finish: a thread, a mutex, a condition variable, busy and stop flags. The two copies are nearly identical, and each is easy to get subtly wrong around shutdown and errors. I want one shared piece used by both. Hashing must still overlap with counting, writing must still overlap with making the next block, and write failures must still reach the caller.

Today `Hasher` starts a thread in its constructor and declares it last so the thread begins only after the other members exist. `Hash` waits until `busy_` is false, stores the view in `pending_` and wakes the thread, which calls `hash_.Update` outside the lock. `HexDigest` waits the same way before reading the digest. `WriteOutput` holds a second copy of this loop built from lambdas. That copy also catches a write failure into an `exception_ptr`, rethrows it from `written()`, and on an exception from `next` stops and joins the writer so the block it is writing is not freed under it.

I will pull this into one `Handoff` type, built from a callable that takes a `string_view`, with `Hand` and `Wait`. `Hand` has to block until the previous piece is done, because both callers reuse their buffers. In the hasher only the previous piece must be done before the next is handed. In `WriteOutput` that wait also lets one of the two blocks be refilled while the other is written. `Wait` has to rethrow the callable's exception, since the writer depends on it. The destructor has to let any piece already taken finish, then stop and join the thread. I prefer this to keeping a hand-rolled copy in each file, because the tricky shutdown and error paths then live in one place.

Declaration order still matters. `hash_` stays ahead of `worker_` so the thread never outlives the hash it updates. In `WriteOutput`, `blocks` is declared before the handoff and sits outside its scope, so on an exception the handoff is destroyed first. Tests should check that a chunked digest equals a one-pass digest, that blocks are written in order, that a write failure propagates and skips `Commit`, and that an exception from `next` is rethrown only after the block being written has finished.